Reconstruction always runs filtering and back projection in double precision. A single-precision (float32) mode is roughly twice as fast, and batch scripts should be able to pick it with `ct_precision single|double`. Double stays the default, and an unknown word is refused.

The batch command table registers the filter commands (ct_filter, ct_filter_padded and others) as thin wrappers. Each one hands its argument to a setter on the processing control, and ct_filter answers Ok or Ng depending on whether the setter accepts it. CtFbp now offers a precision choice, and the GUI gets a Precision combo with its own setter. So the natural step is one more entry, ct_precision, modelled on ct_filter. It calls proc->setPrecisionName(c.argText(0)) and returns Answer::Ng when the name is refused. I keep validation in the setter, which checks the name through CtFbp::precisionOf, rather than parsing it in the command. That way the script path and the combo share a single set of accepted words.

The help text should describe double as the exact default and single as the faster float32 option. The batch test script should exercise single, an unknown word such as "float" that must be refused, and then double to restore the default. CtCalc also needs a look: it should fall back to double if the name fails to parse.